The TWAIN thread keeps an image width and height that nothing seems to use. It fills them from a packed DIB header on raw native transfers and from memory-transfer info. Also, empty or unregistered native handles are dropped without being freed. Remove the dead size bookkeeping and release such handles.

Right now TransferOne zeroes FImageWidth and FImageHeight. MemoryTransfer copies info.ImageWidth and info.ImageLength into them. On a THDT_DIBRAW native transfer, NativeTransfer locks the handle, runs PackedDIBSize over the header (12-byte core or 40-byte-and-up info), and unlocks it again. I believe those fields are never read downstream, so the lock and parse are wasted work. PackedDIBSize has no other caller besides a test. I'll drop the helper, its declaration and the assertions in CoreHeadersBecomeInfoHeaders. I'll also drop the field writes. The field declarations probably go too, and I still need to check the header for any other readers before removing them.

While in NativeTransfer I also want to deal with the size == 0 path, which returns without releasing the handle. I'll call tsv_mem_free there. For a handle that is not in the shared registry, I'm counting on the registry refusing to free it, so the call should be harmless. For a genuinely empty block it actually frees it. The remaining DIBSection test should still check that core headers become info headers.